When the virtual folder map (VirtMap.dat) cannot be read properly, the reader only says that some line was missing. It never says why. A damaged map, say one with a line far too long for any enciphered field, or a map that cannot be opened, is treated as a string of missing lines, and each gets reported separately. The report should carry a description of why the line could not be read. Reading should stop, with one report, once the source is known to be damaged. The tests for the map reader need to follow the new report shape.

At present ReadVirtualFolderRecords takes a reportMissingLine callback with no arguments. It calls it for each header line that fails to read and for each failed field inside a record. It stops only when the first field of a record fails, because that read would fail again. FileLines wraps a LineReader and passes on only atEnd and readLine. So the caller knows a line was lost but not whether the file ended early, a line ran past what its format can hold, or the file never opened.

I'm widening the callback so it receives a description, using a MapLineReport alias taking a const QString&. MapLineSource gains errorText, which defaults to the past-the-end text, and damaged, which defaults to false. That keeps test sources like FailingLines working unchanged. FileLines builds its LineReader with the enciphered-field line limit. It forwards errorText and reports damaged when the reader is damaged or not open. In the header loop, a failed line on a damaged source now returns right away. In the record loop, a failure ends the map either at the first field or whenever the source is damaged, so a damaged map is reported once. A plain short read mid-record still drops just that record and carries on. I could have added a separate damage callback, but one report with a reason keeps the callers simple.

These tests only need the lambdas to take the description. Their behaviour should not move. The empty map and the written records read back with no reports. The file with a foreign header and a record cut short by "AAAA" reports three missing lines and still gives the records. FailingLines still stops after five reads with five reports, since it is never damaged. The LineReader limit behaviour is pinned in the file-layer tests. Any other callers of ReadVirtualFolderMap need a look so they take the new argument.